In the default-PDO tests, the single-left-out-channel case declares a local constexpr ModuleRow named in all caps, AI61. That reads like a macro or a global constant and breaks the lower-camel naming used for locals. Rename it to match local-variable conventions, with no change in test behaviour.

In SingularWordingForOneLeftOutChannel, the test builds an 8-slot rack with EmptyRack(8, 1), declares a constexpr ModuleRow AI61 describing a 61-channel analog input module, and places it in slot 0. It then checks that GenerateDefaultPdos for Direction::Transmit reports exactly one analog input channel left out, using singular wording, and that TxPdoCount ends at 16. The all-caps name is the only issue. Being constexpr does not make it a global constant; it is still a block-scoped local. A naming lint probably flags it, and it stands out against lowercase locals like state and result.

I'll rename it to ai61 and update its one use in the Place call. The ModuleRow initializer values, the expected message and the TxPdoCount assertion stay the same, so the test keeps pinning the same behaviour. Other tests in this file may declare module rows the same way, so I still need to look for similar uppercase locals.